`mkpackage inspect` is very slow and memory-hungry when a package sits far into its file. A 48 KB file whose package starts 3 GiB in, after holes, once took 9.4 GB of memory and half a minute to inspect. Its cost follows the offsets the file claims, not what it prints.

Inspect, in words and with `--json`, should still describe such a file properly. That means the launcher, whether it is a built-in one, the bytes between the image and the package, the CRC-32 and engine decoding. It should do so in small memory.

A PE image that claims gigabytes of its own should be described as too large to be a launcher, not read. `verify` must still pass on these files.

A version string holding a lone surrogate should be shown escaped, in words and in JSON alike.

Today inspect treats everything before the package as a launcher held in `Bytes`. `IdentifyLauncher` takes that vector. It runs `ParsePe` over it, then builds `Normalised` copies of both its own image and each built-in launcher, zeroing the locator and the PE checksum field, and compares them whole. With the package gigabytes in, its own copy is gigabytes. `ImageView` holds a `const Bytes&`, and `ReadResources` takes `Bytes`, so the resource reading also needs the whole range as a vector. That is probably where the 9.4 GB came from.

The fix is to stop materialising the launcher. `IdentifyLauncher` should take a pointer and size, so the image can be a view into a mapped file. `Normalised` gives way to an in-place comparison that skips the locator range and the four checksum bytes. It refuses early when the sizes differ or the checksum field offsets differ, so no copy is made. Headers come from `ParsePeHeaders`, since the section table lies in the first bytes. `ImageView` gets a pointer-and-size constructor, and the `Bytes` one delegates to it. `ReadTreeOf` takes the view, and `ReadResources` gains a pointer overload. I could instead read only some fixed prefix of the file, but the image's extent comes from its own section table. The in-place view keeps that logic intact and lets the text show what lies past the image.

A view alone does not bound memory when the image itself claims gigabytes. A last section's raw size could reach right up to the package, and reading resources costs up to about three times the image's size. The built-in launchers are 32 KB, so I cap what counts as a launcher worth examining. Anything larger is reported as "a PE image of N bytes, larger than any launcher: not examined", with `"examined": false` and `"builtIn": null` in JSON. Its icon then reads as none.

For a normal launcher followed by holes, the output should say "launcher (bytes 0-N)" and name the built-in `stub32.exe` byte for byte. It should give the gap as "before the package … bytes after the image … no part of the launcher". JSON carries `size`, `bytesBeforePackage`, `examined`, `builtIn` and `identical`.

The test needs such files without writing gigabytes, so a helper builds one sparsely. It shifts every nonzero header offset, leaving the `kRefuse64BitWindows` sentinel alone, and moves `packageOffset` and `expectedSizeLow`. It recomputes `checkedCrc` over the rewritten header and lets a callback alter the launcher. It then writes the head with `MakeSparse` and the tail with `pwrite` at the new offset. The huge case patches the last section's raw size so the image ends exactly at the package, which should leave `bytesBeforePackage` at 0.

The test then pins, for both files and both output forms, the exact phrases, a peak RSS below `kSmallPeak`, CRC-32 passing, engine64 decoding passing where examined, and `verify` succeeding.

Separately, I add a test that turns '@' in a `Comments` version string into U+D800. It expects `"X\ud800Z"` in both the words and the JSON output, so a lone surrogate is never dropped or mangled.